Several scan test files each carry their own private helper that asks the file system how many bytes it allocated for a path. The copies are the same lstat-based computation under different names, `allocated` in some files and `allocatedBytes` in another. Tests that compare measured sizes against what was really allocated should all get that figure from one shared test utility, so that the definition lives in one place and cannot drift between suites. The frees tests should use it too.

Right now the frees tests define a local `allocated(path)` that calls lstat, asserts success with EXPECT_EQ, and returns st_blocks times 512. The sizing tests have an identical `allocated`, and the walk/run tests have `allocatedBytes`. The frees file includes <sys/stat.h> solely for this helper. I am moving the computation into the shared testing utilities as `AllocatedBytes`, declared next to `SetAge` and the other helpers in `pel::testing`, and I am bringing it into each suite with a using-declaration.

The shared version can't depend on gtest's EXPECT macros the way the local copies did, since the utility library is plain code. So on an lstat failure it returns -1 and does not report a test failure. I'm accepting that tradeoff. A missing path still yields a number that won't match any real measurement, so the comparison fails anyway, though the message no longer names the path. The header comment should say that links are not followed and that -1 means unreadable.

In the frees file the call sites in `FilesWithANameOutsideAreNotFreed` and `TreesTogetherFreeWhatTheyShare` switch to `AllocatedBytes`. The stat include goes away, and the header include moves into the normal ordering. The walk and size test files need the same substitution. The size file keeps <sys/stat.h> because `mtimeOf` still uses lstat. No new test is needed. The existing assertions exercise the helper, and they should behave exactly as before whenever the paths exist.